The driver configuration file cache and the registry hive cache each carry their own copy of the same logic. Each has a process-lifetime map from path to file object, its own mutex, get-or-create, lookup and "discard everything". The two copies can drift apart, and a locking or lifetime fix made in one is easy to miss in the other. Both should share one implementation and keep today's behaviour.

Right now DriverConfigurationFile keeps a function-local mutex in FilesMutex() and a heap-allocated map in Files(). The map is never freed, because open keys point into it until the process ends. Get locks, default-inserts a slot for place.path and constructs on first use. Existing locks and does a find. DiscardAll locks and calls Discard on every entry. HiveFile repeats all of this almost line for line with HivesMutex() and Hives(). I'll move this into one templated FileObjects<T> that owns the mutex and the map. It offers Get(path, factory), Find(path) and DiscardAll(). Both files then keep only a leaked static instance of it, so the never-destroyed lifetime and the stable addresses stay as they are.

The factory is a lambda rather than constructor arguments, because the two types are built differently: one from path and section, the other from hive and path. The factory must run only on a miss and under the lock, so that two threads asking for the same path can't create it twice. In HiveFile the path is now copied into the constructor instead of moved, since the container still needs it as the key. Tests should check three things: repeated Get calls for one path return the same object, Find returns null for a path never requested, and DiscardAll reaches every cached file.